Saving a capture costs more disk work than it should. For every file, the crawler asks the disk whether an earlier capture left a copy, and every save makes sure the file's folders exist. On a large site that is many needless looks at the disk. What I want: only files below a server folder that existed before this capture starts are checked for earlier copies, and each folder is made once. The guarantees must stay: files are written whole or not at all, never outside the destination, never over an existing file, and a vanished folder is made again.

Today the file saver is a set of free functions that take the destination root as a string. ExistsLocally turns a local path into a full path with InsideFolder and then calls stat and access. SaveContent and ReplaceContent write through a CPartialFile built from the root string, and ReadLocalFile reads a file back. Nothing is remembered between calls. So every task other than a start task that CSiteCrawler::Begin considers does a stat, and every save makes its folders again, even though most of them were made a moment earlier.

To remember things, there has to be a place to keep them for the length of one capture. So I am turning the root string into an object, CDestination, that owns the root, the set of folders it has made or seen, and a map from each server folder to whether it existed before the capture first met it. NoteServer records that for the first local path of each server. The crawler calls it for the site folder in SetUpSite, before anything is written there. HoldsEarlierCopy returns false at once for a server folder that was absent, since such a folder can only hold what this capture writes. Only the other servers still pay for stat and access. MakeFolderOf skips folders it already knows. Save and Replace become members. CPartialFile takes the destination, so the temporary name counter and the pid move into it. The counter is atomic because files may be received on one thread while others are saved on another. For the same reason the partial folder is made in the constructor, before any thread writes into it.

I considered only caching a per-path existence flag. But that still costs one look per file, and it could not tell an earlier capture's file from one this capture just wrote. Keying on the server folder answers the common case, a fresh site, with no look at all.

Edge cases. A cached folder can disappear while the capture runs, for example when someone deletes it. In that case the commit must not fail for good: the rename has to notice the missing folder and make it again, and the test should prove this. When create_directories fails because a file holds a folder's name, it reports EEXIST. I map that to ENOTDIR so the "not a folder" reason stays the same. Paths that escape the root must still fail with "outside destination" and leave nothing behind. The server part of a path is the text before the first slash, so a path with no slash counts whole as the server name.

Other places must change with this. The crawler state needs to own a destination, and Begin must ask it instead of ExistsLocally. Every caller of the removed free functions needs to move over, which I still have to track down across the project. The header comment should also say that a finished file is never renamed over one that is already there.

In the tests, the fixture holds a CDestination. The first test creates an earlier file under "old:80" before the capture. It then checks that a path under "h:80" does not count as an earlier copy, that the old file does count, and that a missing sibling does not. It also checks that Save leaves an existing file alone, that Replace overwrites it, and that Read returns the new text. After removing "h:80/d/sub", the next save must still be written, and the final file list must name exactly the expected three files. The other tests move to the member calls. The escape test drops its ExistsLocally check, because "nothing written" is already covered by the empty file list.